A handful of sources stray from the project's formatting style: one-line function bodies, statements running past the column limit, and misaligned comments and initialiser tables. The layout should be made consistent with the formatter's output so style checks pass and later diffs only show real changes.

In this file, dpiOf puts its whole body on the same line as its signature. The YearComboKeys callback that wraps guard around ArmarAnio(CmbAnio->currentText()) is also awkward: it closes with "}); });" on one line, so it is hard to see where each lambda ends. Other sources have the same drift. Accessors like yearText and Temporada are one-liners, some statements run past the column limit, and the month-name tables and colour comments are aligned unevenly. None of this changes behaviour. It just disagrees with what the formatter produces.

I'll reflow everything to match the formatter and leave the tokens alone. dpiOf gets a braced multi-line body. The callback is laid out as an outer lambda whose single statement is the guard call, with ArmarAnio on the same line. Renaming or restructuring things would mix real changes into a formatting pass, so I won't. The existing tests should pass unchanged, since no logic, string or call order moves. I'll run the formatter check afterwards to confirm that nothing is left to reformat.